When a note-scope modulator instance is shared by a play that has no record, such as a layer's or an effect's context, the instance's end stops too much. It stops nodes as a whole, including the node of the note that started the instance. Another note of the same post on that node, with its own instance, is then cut off. Each play without a record should be stopped only on its own node and for its own playing id. A context with no node should stop nothing, and a play whose playing id has already ended should be forgotten.

Today CZkModulatorInstance keeps the plays that share it in two forms. Plays with a record go into m_ownerRecords, and the instance stops them through the record, which means through the voices it modulates. For a play without a record there is only the flag m_playWithoutRecord. AddOwnerRecord sets it when the record is null, and also when it runs out of room to keep a record. The flag's comment says the end of such a play stops the targets for the object and playing id as well. So one record-less join makes the whole target list get stopped by node. That list includes the node that started the instance, node 500 in the test.

This causes the bug. A layered container's context passes no record, so the flag gets set by it. When the instance ends, node 500 is stopped by node for the object. Another note of post 3 on node 500 has a separate instance, and it gets killed too. A single boolean cannot say which node a play belongs to or which playing id it had. An effect's context has no node at all, yet it still sets the flag.

I considered narrowing the flag to "stop the joining targets only", but the targets list mixes the recorded play's node with the layered nodes. Plays of different posts on the same layered node also need separate playing ids. So I will store each unrecorded play as a pair of target node and playing id, in an array next to m_ownerRecords. The node pointer's reference is already held by m_targets. For that to hold, AddTarget has to report whether the list holds the node, and it should return true when the node is already there. AddOwnerRecord likewise reports success, so an out-of-memory record falls back to the node-and-id form. A new AddPlay ties the two together. If the target is missing (an effect's context) or could not be held, nothing is recorded: there is nothing to stop, and the play runs to its own end. Duplicate pairs are skipped, so joining twice with the same post yields one stop.

Ended plays have to be dropped as well. ForgetEndedPlays already lets go of records whose play has ended. It will now also erase unrecorded plays whose playing id the playing manager no longer knows. That check treats id 0 as never ended, and it does not apply when there is no manager. ReleaseOwnerRecords becomes ReleasePlays and clears both lists. The destructor must Term the new array. StopModulatedPlayback must walk the pairs and stop each node for the instance's object and that pair's playing id. I still need to check that part against the node stop API.

The test fixture now needs a real CZkPlayingMgr in g_pPlayingMgr, with posts 3 and 4 registered, so that the ended check sees them as alive. TearDown terminates and deletes the manager. The new test starts an instance on node 500 with a record and post 3. It then shares it with record-less triggers, on node 501 or on no node. There are five cases: a layer of another post, a layer of the same post, a mix of both posts with a repeat, post 4 ended before the last join, and an effect's context. The ended post is re-added afterwards so later cases start clean.

The test checks three things. Node 500 is never stopped by node. Node 501's stops, sorted, are exactly the expected pairs: one per live playing id, none for an ended one, and none for an effect. Every share returns the existing instance without creating a new one. The existing test that records are let go once their play ends should keep passing unchanged.